Menu and game-state code prints diagnostics straight to the console with std::cout, so the messages carry no severity and cannot be filtered or sent anywhere else. Route these messages, such as the "Selected: ..." line in the level select menu, through the project's shared logging so they are consistent and controllable.

In LevelSelectState::Update, once a button is chosen, the code plays the button sound and then writes "Selected: " plus the button's GetText() to std::cout with std::endl. That is the only reason the file includes <iostream>. The project has a logging facility in Log.h, and other states (PauseState, MainMenuState) and gameplay code are moving their console output to it in the same pass, so this file should match. I keep the same wording and build it with ComposeLine, which joins the pieces much as chaining << did. I use LogInfo because a menu choice is routine, not an error.

Then <iostream> comes out and Log.h goes in. The surrounding logic stays the same: the button sound and the call to Choose() keep their order. The index cast to std::size_t is unchanged, so it has no new bounds concerns. A test should check that choosing a level logs one info-level line reading "Selected: <button text>" and still triggers Choose().